Today the processing chain checks for non-finite values after every module and asks each module whether its hidden detector state is finite. That adds a per-module hook and several scans to every chunk. A module gone NaN should still recover, but with a single cheap check per chunk.

Right now `ChainRun::stage` takes a restart callback and a state-finite callback for each module. After each module it checks the chunk's last frame and calls hooks such as `noisegate_state_finite`, `qagc_state_finite` and `sw_state_finite`. All of these hooks rest on the `all_finite` bit test in this header. I think that is more than needed. A NaN only gets into a module with its input, and every module passes a NaN on. The clippers and limiters keep it, though I should confirm that for each one. So anything that went NaN in a chunk shows up in the chain's last frame.

The plan is to check the last frame of each channel once, after the whole chain runs. If it is non-finite, I restart the whole chain, which resets the detectors too, and I zero the chunk's non-finite samples. That makes `all_finite`, its `<cstdint>` and `<cstring>` includes, and every `*_state_finite` declaration dead, so they all go. I need to grep for any remaining callers of these. The check must skip `frames <= 0` and read only `last[0]` for mono input. Tests should inject a NaN early in a chunk with each module enabled alone. They should then confirm that the chain restarts, that the output holds no non-finite samples, and that the next chunk tracks the signal again.